The tool's Windows tests only run it with output piped, so they check the exact bytes written. They never check what a person sees when costume-tool.exe runs in a real console window. There, a costume name like "Café000" or a path like "Łukasz" has to look right whatever the console's code page is, for example the Western code page 437. We need tests that run the tool in an actual console window and read back the text it showed. They should also confirm that redirected output stays plain UTF-8.

The test helpers can start a program and read its output today, but only through RunProgram. It hands back what the program wrote to pipes, as a ProcessRun with out and err. That checks the bytes, not how the console renders them. When a console is attached, the program's bytes go through the console's output code page. A UTF-8 name written straight out would show as mojibake under 437, and piped tests would never notice.

So I'll add a helper that gives the test process a console of its own. It will use FreeConsole and then AllocConsole, and set the output code page to the one asked for. Then it opens CONOUT$ as an inheritable handle and starts the tool with stdout and stderr pointing there. I pass no creation flags, so the child shares the console instead of getting a fresh one. After the tool exits, I read the screen buffer row by row with ReadConsoleOutputCharacterW, up to the cursor's row. Each row gets converted to UTF-8 and joined in. Rows are read at the buffer's full width, so a line that wrapped reads back whole, trailing padding included. Tests should therefore search the shown text with find and not compare it exactly. Reading the screen is the only way to see the rendered characters. Capturing the output some other way would just bring back the pipe case.

Edge cases come next. Under Wine without a display, AllocConsole may fail, or the handle may not act like a console. In that case made stays false and the test skips, with a hint to use xvfb-run. If CreateProcessW fails, status keeps its ~0 default, so the status assertion catches it. I free the console at the end and close the handle no matter what. That way the rest of the test binary is left without a console, not with one leftover from an earlier test.

The test runs list on a save holding a slot named "Café000" and expects that name in the window. It runs check on a missing path under "Łukasz" and expects the "cannot read" message with the path intact. It also checks that the piped list output starts with the raw UTF-8 bytes. The reason texts now threaded through HeldFolder and TemporaryFile give a held file a readable cause. That gets its own test.